A remote shell opened without an explicit command runs our shell integration, but its environment records carry no mark tying them to that shell. Any output that looks like a record, such as a file shown with cat or a nested shell, can set what the next shell restores. Each shell's records should be recognisable as its own.

Today open_shell_channel fills an empty command with build_remote_shell_command(std::nullopt, {}, {}). The launcher script emits environment records, but nothing in them tells this channel's shell apart from other text in the stream. I want a fresh random token per shell, created on our side. The launcher assigns it to __ombrel_env_token for bash/zsh and sets it with set -g for fish. The ShellChannel record keeps the same token so the reader can compare against it. A fixed marker would not be enough, because anything able to print it could forge a record. I do this only when we build the command ourselves; a caller-supplied command leaves the token empty. How an empty token is treated on the reading side still needs a look.

The PTY path should get the same treatment, so bash, zsh and fish launchers receive a token too. build_remote_shell_command gains a token parameter, so the existing ShellLauncher test call needs an explicit "". I'll build new_environment_token from two uuid_v4 values with the dashes removed, cut to 32 characters. A test should check that the token is 32 lower-case hex digits, that two calls give different values, and that the token appears after both the POSIX assignment and the fish assignment in build_shell_launcher output.